The test host does not answer a plug-in's editor size requests, and it tells plug-ins it cannot resize windows. Editor tests therefore cannot check what size the editor asks for. The host should accept these requests, record the width and height in pixels, and report that it supports resizing.

Right now `PluginHost::answer` has no case for `audioMasterSizeWindow`. The call falls through to the unknown-opcode path, gets 0, and the opcode is logged in `unknownOpcodes_`. The canDo list also leaves out "sizeWindow", so that query returns 0. A plug-in that checks canDo before resizing will never send the request, and a plug-in that sends it anyway gets a refusal. Editor tests can't see what the plug-in asked for either way.

I'll add a case that records `index` as width and `value` as height in a `sizeRequests_` vector, exposed through a read-only accessor, and returns 1. I'll also add "sizeWindow" to the canDo strings. This follows how events and automation are already recorded, so tests can look at the host afterwards. I'm not just returning 1 because that would drop the data. The existing callback test needs updating: canDo "sizeWindow" now gives 1, a 640×480 request is stored exactly and returns 1, and `unknownOpcodes` no longer contains this opcode.